In a batch run, each file reloads the profile file from disk. If the profile is edited, removed or replaced by a folder mid-run, later files pick up different settings or fail. Files in one run must all get the same profile, the one checked before the first file, so a run's output is consistent and predictable.

Right now TBatchProcess::Run calls LoadProfileFile once before any file, on the main thread, as a check, and it reads ProfileAutoRotate_ from that document. ProcessFile then calls LoadProfileFile again on every file's document. So the disk is read once per file, and whatever the profile file holds at that moment is what the file gets. A removal turns into a per-file failure that carries the profile as its status line. I want one read per run. In Run I construct a TProfileFile from Options.ProfileFile on the main thread and keep it in a Profile_ member, a unique_ptr to const. I apply it there to the up-front document, and in ProcessFile I call only Profile_->ApplyTo(document), still inside CallSynchronously. A failed first read still ends the run before any file. The header comment has to describe this. It also needs <memory> and a forward declaration.

I would rather keep the parsed profile than cache the raw text and parse it again for each file. Parsing once means a file can't fail halfway through the run because of the profile, and the reading side can now refuse oversized files and non-regular files. ProcessFile dereferences Profile_, so it must only run after a successful load. That is probably true, since profileLoaded gates the files, but I should confirm it. The old test expected the second file to fail after the profile was removed, and it has to be replaced. The new test should check that removing the profile, rewriting it with two resize steps, or swapping it for a folder during the run leaves every later file processed with the original settings.